The radio interface dialog's header pulls in the generated form header and exposes the form as a public `ui` member. Every file that includes it therefore depends on the generated code, and callers reach into the widgets directly. The header should stop depending on the generated form, and the controls should become private, while the dialog behaves exactly as before.

Today the header includes ui_radio_interface.h and holds a public `Ui::RadioInterface ui` by value. Because of that, anything including the header recompiles whenever the .ui file changes, and tests write to `d->ui.cmbPtt` directly. I want to forward-declare `Ui::RadioInterface` and own the form through a `std::unique_ptr`, as the other windows in this set do. Holding the form by value would need the complete type, and so would a pimpl with an implicit destructor. So I declare `~RadioInterfaceDialog() override` in the header and default it in the .cpp, after the generated header is included. I keep a private `Ui::RadioInterface& ui` alias so the existing `ui.` code in the .cpp still compiles. It is initialized from `*m_form` right after `m_form` in the constructor's initializer list, and declaration order matters for that.

The test that sets `cmbPtt` can no longer use `d->ui`. It goes through `controls(*d)` instead, and I still need to check how that accessor reaches a private member, probably through a friend or test helper. Any other code that uses `radioInterfaceDialog()->ui` also needs a look. For testing, the existing screenshot test that switches the PTT method to Hamlib should keep passing unchanged.